The pseudo-terminal helper, the receive buffer and the frame view still expose lower-camel-case accessors such as path, master, setSource, valid, payloadBytes and command. The project's other methods use UpperCamelCase (Open, Write, WaitForFrame). These accessors should follow the same style so the API reads consistently.

This small benchmark opens a pseudo-terminal and reaches its device through pty.path(). It attaches the receive buffer with rx.setSource(&link), waits for a frame that should never arrive, and checks frame.valid(). Those three names are the odd ones out: everything around them, such as link.Open, rx.ResetRxBuffer, link.Write and pty.Close, is already UpperCamelCase. Only the spelling changes, to Path, SetSource and Valid. Behaviour stays the same: the open failure message, the check against kWaitSeconds * 1000 and the exit codes are all untouched.

The rename reaches further than this file. The frame view also needs Command and PayloadBytes, the pseudo-terminal needs Master, and every caller must switch in the same step, because nothing else will compile otherwise. That includes the link benchmark, the extraction benchmark, the low-latency test, the simulator test, and the serial-link tests, whose own Pty wrapper has to rename its path and master to match. Leaving old-name aliases would only prolong the inconsistency. No new test is needed: a clean build plus the existing suites and benchmarks pin this down.